Several test fixtures each change the working directory by hand, using their own SetUp/TearDown code to save, switch to and restore it. The copies differ slightly and are easy to get wrong. I want one shared helper that every fixture uses the same way, including the random-use test, so the directory always comes back after a test.

RandomUse currently overrides SetUp to store current_path in oldDir and switch into dir.root(). It overrides TearDown to call AppTest::TearDown and then switch back. The shell dialogs, find/replace and emergency save fixtures repeat the same dance. One test file already has a local InDirectory RAII class, so I'm moving that into the scratch directory header next to ScratchDir. I'm making it non-copyable, and its destructor restores the directory through the error_code overload so it can't throw. Each fixture then holds InDirectory here{dir.root()} as a member declared after dir.

Declaration order matters here. dir has to be constructed first so the directory exists when here switches into it. Members are destroyed in reverse order, so here restores the old directory before ScratchDir cleans up. The catch is timing: the restore moves from TearDown to member destruction, which runs after the test's TearDown, AppTest's included. RandomUse no longer needs SetUp or TearDown at all. A test should confirm that current_path is the same before a fixture is built and after it is destroyed.